The tests check the reading position and the text length by reaching into the form's trail object (`Trail()->CurrentPos()`, `Trail()->TextLength()`). That ties them to how the scrolling line is laid out inside. They should ask the form itself, so the trail's internals can change without the tests breaking.

This hyphen-menu test records the position with `f.Trail()->CurrentPos()`, toggles `AutoDetectonOpen1`, and checks that the position has not moved. What it means to test is the reading position the user sees. Taking it from the trail only works while the trail happens to keep that value itself. The same reach-through runs across the app, settings and open-with tests. Some of them also read private scroll counters such as `HeadRemain` and `ShiftCount`. I want the tests to use observable facts instead: the form's `ReadingPos()`, `Text()->Length()` for the text length, and `GetHeadX` for where the head sits.

In this file the change is small. Both reads of the position go through `f.ReadingPos()`, and the assertions stay as they are. Toggling detection must still leave the selected hyphen file, the menu checks and the position untouched. The test should still show that a later `SetReadingText` keeps "sub/KK.TEX" while detection is off. `ReadingPos()` has to return the same value that `Trail()->CurrentPos()` gives today. That probably needs a look in the form.